The crash test that repeatedly starts a child copy of the test binary and kills it with SIGKILL at a random moment has all of that process handling written inline in the test loop. Other crash-style tests need the same "start, wait for ready, keep draining output, kill at a random moment" behaviour. It should live in one shared, reusable place, and this test should keep exactly what it checks today.

Right now each run builds its own QProcess. It sets the child variable to the folder and sends stderr to the null device. It launches the application binary with kChildClass and waits up to 15000 ms for "@@ ready". Then it keeps reading stdout until a random point between 20 and 600 ms later, because a full pipe would stall the child, and finally kills it and collects any remaining output. None of this is specific to the billing data being checked, and copying it into other tests would let the copies drift apart. So I'm moving it into a helper in dk::test, runAndKill(variable, folder, childClass), which returns the captured output. The QRandomGenerator local goes away with it.

The catch is the QVERIFY macros. They only abort the function they appear in. Inside the helper, a failure records the failure and returns early, but the calling test would carry on. I'll have the helper return an empty QByteArray on failure and have the caller return when it gets one. That matches what the inline QVERIFYs did. It depends on a successful run always producing output, which it does, because success needs "@@ ready" to appear. The existing per-run checks on the output stay as they are.